The home-directory lookup sits in the shared core utilities and their public header, next to unrelated MIME-type and list helpers, even though it is probably needed by only one piece of code. It should live with that code, and its lookup behaviour must stay exactly as it is.

Today the core utilities file keeps a private Env helper, built on std::getenv, whose only job is to serve UserHomeDir, and the header exports UserHomeDir with a comment on the lookup order. The other source file that reads environment variables already has its own identical Env helper. So the cleanest move is to put UserHomeDir there, right after that Env, with the comment carried over. Keeping it in core and deleting the duplicate Env elsewhere would be the other option, but it would leave a platform-flavoured helper in a general-purpose header. Once it moves, core no longer needs its Env or the cstdlib include, so both go.

The logic must not change. It concatenates HOMEDRIVE and HOMEPATH, so if only one of them is set the result is that partial value, not a fallback. It then tries USERPROFILE, then HOME, and returns an empty string if nothing is set. I still need to search for other callers of core::UserHomeDir and fix their includes and namespace qualification. A test should fix the fallback order and the all-unset empty result.